Saving the company page can leave the settings in a half-written state when one field holds a value that cannot be stored. Examples are an estado longer than 40 characters, a dirección with characters outside what the file can hold, or a correo containing a line break. In those cases nothing should be written to either the INI file or the Params table. The user should instead get an error that names the problem.

saveCompanyIdentity takes a CompanyIdentity and writes it to both the INI file and the Params table, then returns an error string. I still need to check where it validates today. My guess is that it writes the INI first and only fails later, at the DBF field, so a bad value leaves the INI changed and Params untouched. A newline in correo is worse: it would inject a new key into the INI. The fix is to check every field up front: length limits (estado at most 40), characters the target encoding can hold, and no line breaks. Only when all fields pass do any writes happen. I prefer this to a rollback after a failed write, because a rollback cannot undo a key that was injected, and up-front checks keep the existing locked-Params path simple.

The test should set a known INI state and snapshot it. Then, for each bad field, it should try a save with an otherwise valid rfc and nombre, and assert that the returned message contains "a lo más 40", "caracteres" or "saltos de línea". At the end, the INI must be byte-identical to the snapshot and the RFC and EMPRESA columns in Params must still be empty.